Two test files each keep their own identical helper that builds every bit pattern of a two-byte float type, in order. The duplicates can drift apart. There should be a single shared version in the test harness header that all tests use.

Right now two test files each define a template that sizes a vector to 0x1'0000 elements and fills it with H::from_bits of each index cast to std::uint16_t. The bodies are the same, so any fix or tweak has to be made twice, and a third test would probably copy it again. The harness header is already included by the tests and already holds shared inline helpers such as registry() and failures(). That makes it the natural home, and it is better than a new header just for one function.

I'll move the template into the harness header as it is. It uses std::uint16_t, so the header needs <cstdint>. Being a template, it can live in the header without breaking the one-definition rule. In the two test files I'll replace each local copy with using test::all_halves, which assumes the harness declares its helpers inside namespace test; I still need to confirm that. Existing call sites should then compile unchanged, and the tests should produce the same passes and failures as before.